Every binary matrix operation currently repeats its own check that both operands are non-empty and equal in size, and each one decides error codes and check order for itself. I want a single, documented rule for this check, so that the add-like operations agree on codes 5 and 4.

The header already has MatDim, which reports rows and cols with MatErr 0, or 0, 0 with 5 for a matrix without rows. MatAdd's contract says it stops with 5 for an empty operand and 4 for different sizes, leaving r unchanged. The pairwise check is probably written inline in MatAdd and its siblings; that still needs a look. I am declaring MatSameDim(m1, m2, rows, cols, MatErr). It returns true with the shared size, or false with 5 when an operand is empty (m1 checked first) and 4 otherwise. The bool return lets callers write an early exit, and it is built on MatDim instead of asking each caller to call MatDim twice and compare.

When both operands are empty, the result must be 5, not 4. When m1 is empty and m2 is not, 5 must also come first. Tests should pin these cases, along with a mismatch that reports 4 and a match that returns the right rows and cols. The callers then need rewiring to use the helper. Separately, the test files now share test::randomOfRound for their input choice.